Reading the settings file goes straight to the filesystem. Writing already goes through a file service that callers supply. The form, the settings tests and the beat-chain integration test cannot choose how the read happens. Reading should take the same injected file access as writing, so both directions can be swapped or observed the same way.

Today ReadSettingsFile(Settings&) calls platform::ReadRegularFile(SettingsFileName, MaxFileBytes) itself, and it falls back to DefaultSettings() when nothing usable comes back. WriteSettingsFile already takes a platform::FileService&, so the two halves are lopsided. The form even carries services_.files and uses it only for writing. I'll add a FileService& parameter and read through files.ReadFileContents with the same name and byte cap. I'm not keeping a no-argument overload that reaches a global, because that would leave the hidden dependency in place. The non-regular-file case still has to come back empty so that defaults apply. I should confirm that ReadFileContents in the Posix service keeps that rule, since the comment relies on it.

Every caller has to change. Form_Load passes services_.files. The SettingsFileOnDisk tests pass their fixture's files. The beat-chain test builds a platform::PosixFileService, which means including FileService.h. The existing on-disk tests pin the behaviour: a missing file, a folder in place of the file, an unreadable file and hostile oversized files all still give defaults or bounded reads.